The XML writer stores whatever document it is handed, while the readers hold each kind of file (parameter, backup, calibration, settings, time zones) to size, element, attribute and nesting bounds. The instrument can therefore write a file it later refuses to read. The time-zone bound is also below what a full system zone list needs. A save should never leave behind a file its own reader would reject: it should refuse, keep the old file, and tell the caller why. The bounds should follow the largest file each writer really makes, and a test should hold them to it.

Today `save(doc, path, indent, policy)` makes the document storable and declares UTF-8. It then opens a `QSaveFile` and streams the document into it through a `QTextStream`, checking the stream status, flush, `fsync` and commit. Nothing in that path compares the output with the bounds the readers apply per kind through `kBounds`. A full time-zone list, or a merge that keeps foreign elements, can produce a file that is written and committed but refused on the next read. The caller also learns only a bare `false`, with the reason left in a log line.

The fix is for `save` to know which kind it writes and to check before anything touches the disk. I will give it a `Kind` and an optional `QString* error`. I will serialize the document into a `QByteArray` first, using the same codec, indent and policy as now, and run the result through the same bound check the reader uses. I could re-read the committed file and roll back, but that is far more fragile, and it would already have replaced the old file. Measuring the bytes in memory and then writing exactly those bytes through the `QSaveFile` keeps the atomic replace as it is. A new helper, `writtenBeyondBounds`, checks `bytes.size()` against `limit.bytes` first and returns `tooLarge` without decoding anything. Otherwise it decodes the bytes as UTF-8 and hands them to `beyondBounds`. It lives in the anonymous namespace further down, next to `tooLarge`, so I need a forward declaration above `save`.

Order matters for the edge cases. The bound check has to come before `dropLink`, so a refused save leaves the old file and any link in its place untouched. Every early return now goes through a small `fail` lambda that fills `error` when one was asked for. The reasons are: no root element a file can carry, the bound that was exceeded, a link in the file's place, or the file's own error string. Because the bytes are written with `file.write(bytes)`, the short-write check replaces the old stream-status check.

The table itself needs revisiting. Its comment claimed four to eight times the largest file, but nesting is meant to be twice the depth, and the ramping page's parameter file is 8 deep, which the old 12 does not cover twice. I will set nesting to 16. The element count for parameters drops to 16384, still more than twice the 7,377 of a full sequence page. Time zones are the real miss: every zone the system database knows comes to 2,749 elements, above the old 2048. They become 384 KB and 8192 elements. Calibration and settings shrink to 32 KB/512 and 6 KB/64, still two to four times what their writers produce. Those files are measured with each number at the longest text its writer gives one.

Callers have to change with this. The calibration writer should construct its helper with `Kind::Calibration`, and probably every other `BaseXmlHelper`/`save` caller needs its kind too. The parameter model's merge will probably have to drop foreign elements and log when keeping them would exceed the bounds. Calibration import should put the files back when they cannot all take the new values, rather than leaving some written and some refused. The reader side can then tell a bounds refusal apart from unreadable damage.

The tests should build the largest file each writer makes: ramping with every state at its maximum points, sequence with its maximum events, calibration, settings and the full zone list. They should measure each with `QXmlStreamReader`, padding numbers to their longest text, and assert that every measured bound fits the table. Fuzz seeds at each bound and one past it should pin the boundary, and a save past a bound should return false with a reason and leave the old file byte for byte.